Every bus read and write, and every device_at lookup, scans the whole device map in a line to find the device behind an address. Simulated firmware does this on every access, so the cost grows with the number of mapped devices and slows test runs. Lookups should take about the same time however many devices are mapped, with no change in behaviour. Mappings that are empty or run past the top of the address space should be rejected.

Today read, write and device_at each walk map_ from the start and test address >= m.base && address - m.base < m.size. map_ is kept sorted by base and map() already rejects overlaps. Mapping changes rarely but lookups happen on every simulated access, so I want to spend the work at map time. The plan is a two-level table, 1 MiB regions split into 1 KiB pages. Each page stores the index and count of the sorted mappings that touch it. Because mappings never overlap and are sorted, the mappings that share a page sit next to each other, so a first/count pair is enough. Regions are allocated only when something maps into them, so a sparse 4 GiB space costs little. A binary search over map_ would be simpler, but it still costs a log-n search on every access.

index_pages has to run again after each sort in map(), because inserting a mapping shifts the indices after it. Page arithmetic uses 64-bit values so a mapping that ends at 0xFFFFFFFF doesn't wrap. That is also why map() needs to reject size 0 and base+size overflow up front. The uint16_t index probably needs checking against the device count. Tests should cover the first and last byte of a mapping, several small devices inside one page, unmapped holes inside a page, a mapping at the top of the address space, and the bad-size error.